When a large photograph is opened, the picture can decode but the image window can still lack the memory for its own copy. Today the program then leaves an empty grey window titled with the photograph's path and gives no message. In that case it should tell the user plainly that there is not enough memory and leave no window or document behind.

At the moment, OpenImageWindow hands the image and name to the document and then calls InitialUpdateFrame with TRUE. That call makes the frame visible no matter what happened while the views were being set up. If a view could not get the memory for its copy of the picture, nothing checks that, so the user is left with an empty, titled window. I plan to run the initial update with FALSE, which keeps the frame hidden. Then I go through the document's views and look for any view that implements OpeningPicture and reports a non-empty MissingPicture text. If there is none, I do by hand what the TRUE path would have done: activate the frame, activate its view and update the frame title.

If a view reports a failure, I log it, call OnCloseDocument so the frame, the document and their buffers all go away, and show the text in a message box. For a panorama window, its entry in the manager's list probably goes too, but I still need to check that.

I keep this check in a shared helper instead of inline in OpenImageWindow, so that the other open paths can use it as well. That includes OpenBlankImageWindow, which still needs a look. The view side has to build the message text, and it must name the window and the picture's size. A test under an address-space limit should check three things: the memory message appears, the main frame's title names no picture while the message is up and after it is answered, and start-up then carries on.